The out-of-memory scan test lowers the global memory limit and only puts it back at its last line. If an assertion aborts the test early, the lowered limit stays in place and can break later tests. The limit should be restored however the test ends.

In MemoryLimitEndsTheScanWithOutOfMemory I save memory_guard::Limit() into a local, set a limit about 8 MiB above InUse(), run the scan, and call SetLimit(before) as the last statement. Any fatal gtest assertion inside the block returns from the test body before that call, so the tight limit leaks into every test that runs after it in the same process. The hostile-input tests already avoid this with a small RAII struct, LimitScope, which restores the limit in its destructor. That struct is local to its file's anonymous namespace, though.

Rather than copy it a second time, I'm moving it into a shared MemoryLimitScope header that both files include. The hostile-input file switches to it. Here I create the scope before lowering the limit, so the limit it captures is the original one, and I drop the manual restore at the end. The test's own assertions stay as they are.